Loading the picture catalogue does more than load pictures. When a picture fails, the loader writes the picture's failure line to a stream and then sleeps for that picture's pause before it returns false. Because of this, a caller can't load the show quietly and decide for itself what to say and when to wait. The same coupling is why the failure tests can only check text on a stream and have to avoid the pictures with long waits. The loader should just report which line and pause belong to the failure, and leave the writing and the waiting to the caller.

At present load_picture_catalogue takes the catalogue and a std::ostream. It walks catalogue_rows in order, loads each row's image and builds its texture from it. On the first failure it writes row.failure_message with std::endl, sleeps for row.pause_ms when that is positive, and returns false. If every row loads, it returns true. The header comment describes exactly this. The tests pass a std::ostringstream member and check that it stays empty on success, or that it holds the row's line plus a newline on failure. They also check that a failure returns in under two seconds, which is only possible because the chosen failures are the last two pictures, whose pause is zero.

What start-up is moving toward is a pure load step, load_show returning a StartupResult, plus a separate report_startup that does all the saying and waiting. A picture loader that prints and sleeps works against that split. So I want the loader to hand back what went wrong and do nothing else. The type for this already exists: the shared LoadFailure in common/load_failure.h carries a line and a pause, and StartupResult stores one. The picture loader will return std::optional<LoadFailure>. That is std::nullopt on success, and LoadFailure{row.failure_message, row.pause_ms} on the first failing row.

I considered two other designs. One is to keep the stream and just drop the sleep. The other is to keep a bool return and add an out-parameter for the failure. Both leave the loader choosing where text goes, or split one result across two channels. An optional is a single value that is empty exactly when everything loaded, and it composes directly into StartupResult::failure. Since the stream and the sleep go away, the <chrono>, <thread> and <ostream> includes in the source file go too. The header swaps <iosfwd> for <optional> and includes load_failure.h.

The behaviour around failure otherwise stays the same. The loop still stops at the first failing row, so rows after it are never opened, and the rows before it keep their textures, opaque flags and sprites. Returning the pause instead of waiting it means the wait now belongs to report_startup. Whoever calls the loader on the load_show side has to copy the failure into the result so the pause isn't lost. I still need to check that caller and the combined load_show(show, out) wrapper, because they must write and wait in the same order as before: line flushed first, then the pause.

In this test file the ostringstream member of the PictureFolder fixture goes away. Every ASSERT_TRUE(load_picture_catalogue(pictures, out)) becomes an assertion that the call returns std::nullopt. The success test can no longer check for "silence" since there is no stream, so its name drops that word. The failure test is the important one. It should assert that a failure came back, compare failure->line with the expected line using EXPECT_STREQ (the line is a C string, so pointer equality would be wrong), and check that pause_ms is 0 for these two rows.

The two-second timing check is still worth keeping. It shows that these rows stop at once, not that the loader itself never waits, since their pause is zero either way. The checks that Amiga_ball's texture was loaded and the spectrum's was not tried should stay, because they pin down the stop-at-first-failure order. The comment about which pictures can be tested here shrinks to match: the last two pictures stop start-up without a wait, and the other pictures' waits are measured on the real program.